There are two user log viewers, frmUserLogs and frmPulmoUserLogs. Each builds the same top area by hand: a "Search by Log Date:" panel with FROM and TO date boxes, and a "Search by User ID:" panel with a USER ID text box. Each also repeats the same CANCEL reset of the search box, which empties it, turns it white and enables it. Because this code exists twice, the two screens can drift apart when one is edited and the other is not. Both viewers should build these panels and do this reset in one shared place, with no visible change to either screen.

Today frmUserLogs creates the "Frame1" group box holding txtStartDate and txtEndDate in a grid with FROM:/TO: labels. It also creates the "Frame2" group box holding txtSearch with a USER ID label. Then it adds both boxes to its top row. Its cmdNo_Click clears txtSearch, sets it back to white, re-enables it, and then re-enables cmdSearch. frmPulmoUserLogs contains the same panel code and the same three-step reset, except that it does not touch cmdSearch. The root issue is duplication, not a bug.

I'll put the shared code in the frmPulmoUserLogs unit, in a small userlogs namespace declared in its header. One function takes the window and returns the two group boxes plus the date boxes and the search box in a struct. A second function resets one QLineEdit. I'm using a plain struct of pointers rather than a common base dialog or a custom widget. That keeps each form's member pointers, object names ("txtStartDate", "txtEndDate", "txtSearch", "Frame1", "Frame2") and layout code as they are. Lookups by object name and each form's own placement of the panels still work. The widgets are still parented to the group boxes, and the group boxes to the window, so ownership does not change. frmUserLogs then includes the frmPulmoUserLogs header, assigns its members from the struct and adds panels.dates and panels.user to its top row. Its cmdNo_Click keeps the cmdSearch->setEnabled(true) call after the shared reset, because that step belongs only to this form. The header needs a forward declaration of QGroupBox.

Behaviour should be identical, so a test should check that both dialogs still have children named "Frame1" and "Frame2" with the expected titles. It should also check that the date and search boxes are the members the forms use. After CANCEL, txtSearch should be empty, white and enabled in both dialogs, and cmdSearch should be enabled again in frmUserLogs.